The calibration-chunk handling in the wave file code is scattered through the general reading and writing source, and the logic that appends a calibration chunk to the end of a RIFF file exists twice: once for files saved from memory and once for files kept on disk. The two copies must stay in step on failure messages, dropping the calibration and cutting the file back, and that is easy to get wrong. I want calibration handling kept together in one place, with a single append path shared by both save routes. What gets written and what happens on failure must not change.

Today the general wave file source holds all of the calibration support. An anonymous-namespace helper, FindCalibrationChunk, walks the top-level chunks from offset 0. It stops after RiffFile::kMaxChunksPerLevel chunks or when fewer than 8 bytes remain, and returns the offset of the first chunk whose id is kCalibrationChunkId. ReadCalibrationChunk uses it to load a CalibrationRecord of fixed size. It fills in "Left" and "Right" channel names when they are empty, and seeks back to 0 afterwards. WriteCalibrationOnDisk either rewrites an existing chunk in place, appends a new one at the end of the file, or truncates a cleared chunk that sits last in the file. SetCalibration and ClearCalibration only set calibration_ and calibrationPresent_.

The real problem is duplication. WriteCalibrationOnDisk's append branch and the tail of WriteMemoryFile do the same sequence. Each creates a chunk with the calibration id. If that fails, it tells kStrWaveCalChunkCreateFailure, clears calibrationPresent_ and truncates to the remembered end. Then it writes the serialized record and ascends. If that fails, it tells kStrWaveCalChunkWriteFailure, clears the flag and truncates. The two copies already differ in shape: one is early returns, the other is an if/else-if chain. Any future fix has to be made twice.

I'll move the calibration functions out into their own source file and leave this file to general reading, writing and disk management. Because FindCalibrationChunk leaves the anonymous namespace, I'll make it a private static member of TWaveFile. That keeps it reachable from the new translation unit without exposing it, and it needs no instance state. The shared append becomes AppendCalibrationChunk(file, end). It writes wherever `file` currently stands, which the caller promises is `end`. On failure it tells the user, drops the calibration and truncates back to `end`, and it returns whether it succeeded. I considered folding the seek into the helper too. But the memory path is already positioned after ascending the RIFF form and just passes file.Tell(), while the disk path must first seek to FileSize(). Keeping the seek with the caller makes the helper's contract the simplest one that fits both.

There are edge cases to keep exact. The disk path must still set calibrationOffset_ to `end` only after a successful append, so the helper's return value matters there. WriteMemoryFile ignores the result, as it does now: a calibration failure never turns the whole save into a failure, because the final return still depends only on Close and ok. The in-place rewrite branch and the truncate-when-cleared branch stay in WriteCalibrationOnDisk and do not go through the helper. The "last thing in the file" test there uses >=, and I won't change it.

Beyond the header declarations, the moved definitions need to land in the new source file. The build probably needs that file added. It also needs the includes for GetLE32, PutLE32, the calibration chunk id and the string constants. I still need to check where kCalibrationChunkId and the LE helpers are declared, so the new file can reach them.

A test should save a memory-backed wave with calibration set and reopen it. It should check that the record comes back intact and that the default channel names fill in when they are blank. A second test should cover a disk-mode file: append a chunk, change the calibration and save again, then confirm it was rewritten at the same offset rather than appended a second time. A third should clear the calibration and confirm the trailing chunk is truncated away. If the RiffFile layer can be made to fail, a fourth should check that a failed append leaves the file at its prior length with calibrationPresent_ cleared.